When a connection lists several servers, the connection target shown to users is garbled: all the hosts come first and all the ports after them, as one string. Worse, when a commit goes unanswered, the driver reconnects and asks about the transaction by its number. It may get an answer from a different server, such as a promoted standby, or from the same server after a restart, and either may have reused that number. It can also report a commit that a synchronous standby does not have yet. The report must be "unknown" unless the answer is trustworthy.

Today `shownTarget` appends `host`, then `:` and `port`, straight from the parsed conninfo. With a multi-host string such as two hosts and two ports, this prints something like "h1,h2:p1,p2", which misleads anyone reading an error. libpq's own rule is that the port list either matches the host list one for one, or a single port applies to every host. I want to print each host with its own port, joined by commas. The simplest approach is a small local helper that takes the i-th comma-separated item of a list and returns an empty string past the end. The number of hosts is the comma count plus one. If `port` contains no comma, the same port goes with every host.

The more serious problem is in `commitOnServer` and `commitOutcome`. The pipeline sends the commands, then `SELECT txid_current_if_assigned()`, then `COMMIT`. If the answer is lost, `commitOutcome` claims a fresh connection and polls `txid_status`. It tries up to 50 times, 100 ms apart, and calls `pg_terminate_backend` on the old pid at attempt 30. The fresh connection, though, goes wherever libpq's host list leads. That may be another server, or the same address after a crash restart. A transaction number only means the same thing on the same server during the same run. So "committed" or "aborted" from the wrong server is a guess presented as a fact.

To fix this, the commit should record which server it ran on. I will extend the numbered SELECT to also return `pg_postmaster_start_time()::text`. I take the address from `PQhost`/`PQport` on the old connection, guarding against null, and build "host:port@starttime". In `commitOutcome`, the new connection first asks for its own start time and builds the same string. If the two differ, or the query fails, the answer is `nullopt`. I prefer this to comparing something like a system identifier alone, because the address plus start time separates both failover and restart, and it costs nothing extra: it rides in the pipeline. If the SELECT result never arrives, no '@' part is added and the strings cannot match. That is the conservative outcome, and in that case `numbered` is false anyway. I also tighten the `PGRES_TUPLES_OK` branch so it counts only a completed one-row result.

A second gap: a "committed" answer from `txid_status` means committed locally. With synchronous replication, the commit may still be waiting on a standby. Before returning true, I run "BEGIN; SELECT txid_current(); COMMIT" on the new session. `txid_current` forces a real transaction id, so this commit has to wait for the standby too. Since commits are acknowledged in WAL order, it covers everything committed before it. `PQexec` returns the last result, so I check that it completed and that `PQcmdStatus` is "COMMIT"; anything else gives `nullopt`. The status query also switches to `impl::completed` instead of checking the tuple status by hand.

The header comment and the `commitOutcome` signature both gain the `server` argument. The "unknown" message should say why: the server did not answer, it restarted, or another server took its place.

Tests should check several things. `shownTarget` should render two hosts with two ports pairwise, two hosts with one port as each host with that port, and a single host unchanged. A lost commit should resolve to committed or rolled back when the reconnect lands on the same running server. It should be reported unknown when it lands on another host, or after the server restarts.